The player benchmark no longer measures the player. Its game child rebuilds talerun's start-up by hand, so it drifts from what talerun really does at launch, such as reading the command line, loading the script, and keeping the reader's data and recent games. Its "bare" baseline shows only a picture, with no line of text in the game's font, so the comparison is unfair in both directions. The benchmark should time talerun's own start-up against an honest minimal Qt window that draws the same first frame. Running it must not touch the user's real settings or recent-games list.

Today `childGame` copies talerun's start-up step by step. It creates `Startup::FontPreload` and the `QApplication`, calls `setUpApplication`, and builds a `Game` over `GameFolder::current()` with `SilentMessages`. It points `useReaderData` at a throwaway `QTemporaryDir`, holds the music unless `BENCH_NO_HOLD` is set, and then calls `showCentred`. None of that is talerun's code path. Every change to `runPlayer` (script loading, `UserFolders`, `RecentFolders`, `showGame`) is missed, so the number reported as "player" is a guess at the player. Meanwhile `childBare` loads the first background through `Pictures::load` into a single `QLabel`. It pays nothing for the text or the game's font, yet the player's first frame has both.

For the game side I want to call `runPlayer` itself. It now accepts a callback that it runs when the background is first painted, just before it releases the music and adds the folder to the recent list. In non-idle mode that callback prints the "painted" phase and the `frame` timestamp, flushes stdout, and calls `QApplication::quit()`. Because the quit is only queued, the music release and the recent-list update that follow in the same callback still run. I need to confirm that the `frame` line matches what `firstFrameMs` parses, the same line that `FirstPaint` prints. The child's argv has the mode as its second element, so I rebuild it as the program name plus everything after the mode, null-terminated. Since nothing follows the mode, `runPlayer` sees a bare command line and a working directory of the game folder. I still need to check that `readCommandLine` treats that as "play the current folder" and does not open the chooser, which would hang the run. `BENCH_NO_HOLD` goes away because talerun always holds the music.

The idle child uses the same entry point. Its callback arms two timers, one at 1 s that samples CPU and one at 11 s that prints CPU percent and peak memory and then quits. The timers are now measured from the first frame, not from just before the window is shown, which is a fairer window for "idle on scene 0".

The real `runPlayer` writes reader data and recent folders under the user's folders, and a benchmark must not pollute those. So in `main` I give every child, including the idle runs, an environment whose `XDG_CONFIG_HOME` and `XDG_DATA_HOME` point into one `QTemporaryDir`. `firstFrameMs` grows an environment parameter for this. Because the directory is shared, the first run finds it empty and later runs find a recent list already written. The median over the runs should absorb that small difference, and bare and game runs still alternate within each iteration.

The bare window should be what a newcomer would write to show the same first frame. It is a fixed `Game::kWidth`×`Game::kHeight` label with a plain `QPixmap` of the background. A child label at 19,352 of size 600×120, with a margin of 20, shows scene 0's `Note` text in white. Its font is the game's `GameFont` at 18, and its background is black with alpha 102. It has no translations and no settings. `main` reads the script once for both the background and the note, and it reads the font through `ReadSettings`. If the settings are missing, the font name is empty and Qt falls back to its default font, which is acceptable for a floor.

To check the result, each child should exit on its own with the `frame` line or the idle figures on stdout. The user's real config and data folders should be untouched after a run. With `TALERUN_PHASES` set, the game child's stderr should show talerun's own phase breakdown, because it is now the real code running.